The TRACKER command only accepts the engine's own tracker file, so a demo cannot sync to an existing module or MIDI song. I want TRACKER to accept those files as well, imported at the script's BPM. I also want the --check pre-flight to catch sync mistakes: a BPM that disagrees with the song's own tempo, inputs waiting for notes their channel never plays, and a tracker length that does not match the music length.

Today the TRACKER handler hands every name straight to Tracker->LoadTrack, and BPM only stores the tempo on the tracker. A module or MIDI file cannot be converted at TRACKER time, because the tempo to import at arrives later on the BPM line. So TRACKER will remember the song's name in a new trackerSong member when IsSongFile says it is one, leaving it empty for a tracker file, which still loads at once. BPM then calls ImportTrackerSong once the tempo is known. Order matters: BPM still fails without a TRACKER line first. A song with no following BPM line is probably never imported, and that needs a look.

For check-only runs I keep two more members. songBpm holds the song's own tempo so the script's BPM can be compared against it. musicFile holds the name from LOADMUSIC, stored next to MusicSeconds. CheckSongSync runs in the pre-flight after CheckTimeline and compares BPM, note usage per input channel, and tracker length against music length. Tests should give a tracker a real note (36 on row 4 of channel 1) so the note-usage check has something to find.